Typing an address part above 65535 in the System Addresses list (for example a zone of 70000, or a point of 99999) is not refused. It is wrapped into 16 bits and stored, so the BBS ends up with an address nobody typed. An insert like that should add nothing, and an edit should leave the address as it was. Either way the user should see a clear "Maximum is 65535" notice and no change should be recorded. The conference-number limit should use the same wording, so every 16-bit limit reads alike.

Today, `insert_fido_address` and `edit_fido_address` hand the typed text straight to `fido_address_parse`. Every part becomes a 16-bit field, so an oversized part is quietly truncated. The edit path is worse. It has no `changes_guard`, and it sets `changes = 1` whenever the parsed result differs from the old address, so a wrapped value is stored and marked as a change. The conference prompt already refuses values over `UINT16_MAX` through `number_fits`, but with its own message ("Conference numbers go up to %u").

I don't want to teach `fido_address_parse` to fail, since its other callers rely on it filling parts from the main address. Instead I'll check the raw text before parsing. I'll ask `fido_address_largest_part` for the biggest number in it and pass that to `number_fits` against `UINT16_MAX`. Passing no custom message should give the generic "Maximum is 65535", and the conference prompt can switch to that too. A small helper, `address_fits`, keeps the address prompts consistent, and I'll apply it to the default outbound address as well. When the check fails, the insert returns -1 so nothing is added. The edit returns before `guard.keep()`, so `changes` is left alone. The insert still treats an empty result as the end and ESC as inserting the proposed address; the check just runs after input.

In the same sweep, `parse_call_time` becomes `parse_time_of_day`, with the message in `time_of_day_refusal`, so timed events refuse out-of-day times the way call-out times do. The test file then needs the new name, and it probably needs the kit header where that function now lives.

The new test sets up 1:234/5 and inserts at the end, typing "70000:1/1" after clearing the field with Ctrl-X. It then edits the first address to "1:234/5.99999". Both snapshots must show "Maximum is 65535". After leaving the screen there must still be exactly one address, reading "1:234/5", and `changes` must be 0. The existing conference test should now expect "Maximum is 65535" while still confirming that 65535 itself is kept.